Every test fixture and benchmark builds the same world by hand: an Etat, a VueMemoire, a PlateformeEnregistreuse, a Regions and a Contexte over all four. The copies have drifted apart, so the view sometimes logs into the platform's journal and sometimes not. I want one shared way to build that world, so fixtures stop repeating the wiring and stay consistent.

The Sortie fixture declares etat, plateforme, a VueMemoire whose journal points at plateforme.journal, regions, and a ctx built from them, in that order. The other fixtures repeat the same members, and the view is wired to the shared journal in some of them but not in others. Since ctx holds references, the order of the members matters. The order also differs between copies (vue before plateforme in some), which is easy to get wrong. I am moving all of this into one shared test world, test::Monde, in a testing header. Each fixture inherits from it as a protected base and keeps its own extras, such as the temporary tree.

A plain inline helper or a macro would still leave every fixture to spell out the members. A base class builds them in one place, in the right order. Sortie wants the view logging into the shared journal, so it passes test::Journal::commun to the Monde constructor. Fixtures that want a separate view use the default. Free tests can use a Monde on the stack and unpack it with a structured binding. The tests should pin down that Sortie's sound-order assertions, which read the shared journal, still hold. FenetreAide's start-up sector should become the named aucun_secteur.